Adding or removing user-defined fields only works on the SQLite backend. Looking up a table's existing columns is written in SQLite's own dialect, so it breaks on PostgreSQL. Even where the columns do change, the connection keeps using what it knew about the table beforehand. Field definitions should work on either backend, and later statements should see the new layout straight away.

Today `columnsOf` runs `SELECT name FROM pragma_table_info(?1)` directly. `pragma_table_info` is a SQLite table-valued function, so on PostgreSQL it fails. Both `apply` and `drop` rely on it to decide whether a column already exists. The `Database` interface already has `tableColumns(table)`, with a SQLite version and a PostgreSQL version that reads `pg_attribute`. That version also skips a `rowid` identity column, which no field definition should see. So rather than branching on the backend here, I'm building the name list from `ColumnInfo.name`. `tableColumns` now returns `ColumnInfo` records instead of name/type pairs, and the import path moves to the same call.

The other half is caching. `PgDatabase` caches column types in `loadColumnTypes`, and likely other per-connection state depends on the schema too. After `apply` finishes its DDL and its `UPDATE ... SET oldmch = mch`, and after `drop` actually runs `ALTER TABLE ... DROP COLUMN`, I call `db.schemaChanged()` so that state is refreshed. In `drop` the call goes only inside the branch that alters the table, so removing a definition whose column was never created invalidates nothing. A test should run on PostgreSQL: apply a new field, then read and write the new column in a following query and get the right types. Then drop the field and confirm the column is gone and later queries don't use stale column information.